Jumping from the trace view to the video ("show video frame") picks the wrong frame. The view turns the time at the cursor into a frame index from the nominal frame rate. That ignores when the recording actually started and when each frame was actually taken. Also, a damaged file's visible-window entry can put the trace view into a range no graph can show. The video should show the frame really taken at that time, and a bad range should be ignored.

Today OnShowVideoFrame asks the frame for RecordedVideo (the frame rate and frame count), rounds the rate up, computes a frame index from the time at the cursor, and calls ShowVideoFrame with it. So the view guesses frames from a nominal rate. It knows nothing of the delay before the recording began or of the per-frame times in the analysis records. The video side is where that knowledge lives, so I'll narrow the interface to a single ShowVideoAt(camera, seconds). TraceDocument passes it to the pane's ShowFrameAtTime when a video is loaded, and the model resolves the time against its records. The Video struct and both old methods go, and FakeFrame in the tests records (camera, seconds) pairs instead. Tests that used the old fields need rewriting.

Separately, SetVisibleRange currently takes any pair. It should ignore a range where either bound is not finite or where start is not below end. It then returns before touching xMin_/xMax_ or calling ApplyRange. A test should feed an empty range, a reversed one, a NaN bound and an infinite bound. It should then check that no graph calls happen and that the visible start and end are unchanged.